Opening a large project is slow. Part of the cost is copying the project file into a working copy and forcing that copy to disk before work can begin. The working copy is only scratch, so forcing it to disk adds delay and does nothing for the user. The wanted result is faster opening. If a power cut leaves a working copy empty or torn, the project must still open from the saved file. Nothing may be lost, and the user must not be prompted about it.

Today copyFileExclusive reads the source in 64 KiB chunks into a temporary file, always calls flushToDisk on it, and then renames it onto the target without replacing an existing file. Every copy pays that flush, including the working copy a session makes when it opens a project. I plan to give the function a CopyFlush argument. ToDisk keeps today's behaviour. Scratch skips only the flush. The temporary file and the no-replace rename stay as they are, so a copy still appears whole under its name or not at all. On Linux I can also let copy_file_range do the copy inside the kernel. If it refuses at once or copies nothing, the old loop takes over. A failure part-way through is a failure. I also need to change the error path: when the failure has no reason text, it reports "cannot write".

Skipping the flush means that after a crash a working copy may be empty or torn. The session's open path probably needs a look to confirm that an unreadable left-over copy is not taken as the user's unsaved work. It should give way to the sound file, with no prompt, and the project should not count as unsaved. One test should write an empty copy and then a 1000-byte prefix, and check that each opens the original untouched. A second test should check that both flush modes copy alike and refuse to overwrite an existing file.